Writing a file atomically today requires all of its bytes in memory at once. That works for small records, but an export can be far larger than is reasonable to hold in memory, and there is no way to stream it while keeping the same promise. We need a way to write a large file piece by piece, then put it in place in one step. It must keep every guarantee the one-shot write gives: rights taken over, read-only files left alone, and the old file untouched until the end. No temporary file may be left behind on failure or abandonment. This is needed on both the POSIX and the portable variants.

Today `writeFileAtomically` does everything in one call. It uses `lstat` on the target to decide the new file's mode and group, refuses directories and files without write permission, and calls `writeTemporary`. That function opens a private temporary file with `O_EXCL | O_NOFOLLOW`, applies the group and mode, loops over `write`, runs `fsync` and closes. Then `rename` is followed by `syncFolder`. The whole sequence assumes a single `QByteArrayView`, which is exactly what a large export cannot provide.

I want a streaming counterpart, `AtomicWriter`. Its constructor decides whether the target may be replaced and opens the temporary file. `write` appends bytes, `commit` does the sync, close and rename, and `discard` or the destructor clean up. Rather than duplicate the logic, I split the existing code into pieces both paths share. `rightsOfReplacement` holds the lstat/access rules. `openTemporary` holds the exclusive open plus `fchown`/`fchmod`. `writeAll` holds the short-write loop with its EINTR retry. `writeTemporary` becomes a thin user of these. `writeFileAtomically` probably ends up as a wrapper over the writer, but that still needs a look. A pimpl struct keeps the header free of POSIX types, so the portable variant can hold a `QFile` behind the same class.

For state, the fd is -1 when nothing is open. The temporary path is set once the file exists and cleared after a successful rename, so `discard` unlinks only a name that is still ours. A `failed` flag makes every later `write` return false and forces `commit` to fail. That way a cut file is never renamed over a whole one. In `commit` I take the fd out with `std::exchange` before closing, so a following `discard` cannot close it twice. I also count the result of `close` itself, because network file systems may only report a lost write then. If the sync, the close or the rename fails, `discard` removes the temporary file and the result is `WriteFailed`. A writer that never opened returns `CannotCreate`.

For large files I want the final `fsync` to have little left to do. On Linux, once at least 8 MiB has been written since the last request, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the unsent range and ignore its result. It is only a start for the writeback. The `fsync` in `commit` remains what makes the file durable, so other platforms lose nothing but speed.

Edge cases carry over from the current rules. A directory target, or an existing file without write permission, leaves the writer closed. A symlink target is replaced rather than followed, and the new file stays at owner read/write instead of copying the link's rights. Any other existing entry passes on its mode bits and group. Failing to change the group or mode just leaves the file private. The portable variant mirrors this: it checks the target with `QFileInfo`, creates the file with `NewOnly`, and remembers whether rights are passed on.

Tests should pin down several things. A file written in several chunks and committed matches the concatenation. The old file stays byte for byte unchanged until `commit`. Destroying or discarding without commit leaves no temporary file in the folder. After a failed write, `commit` fails and nothing is replaced. A read-only target and a directory give a writer that is not open and a `CannotCreate` commit. An existing file's mode survives, and a symlink target is replaced, not followed. It is also worth writing more than 8 MiB, to exercise the range-sync branch.